Starting a stage today does nothing useful. The stage-play scene only logs that stage play is not built, so free play and launching a stage from the command line land on a dead scene. The scene should actually play a stage. It should fade in, show the start caption, run the play frame, pause on a held space key with a resume, retry or quit menu, and handle a clear, a continue, a game over and the fade-out. It should also hold the running stage's state so that charas, items, shots and flows can reach it, and so that the behaviour can be tested.

Right now cPlayScene is a shell. Run clamps a negative m_nState to zero and logs "stage play" as not built. The class has only the handful of members that other threads and dialogs touch. These are m_nQuitRequest for the window thread, m_nFrameRate for the game manager, m_strRankingName for the name-entry dialog, the two scroll axes, the current chara, flow and entry pointers, and a few stage values that expressions read: the time left, the no-limit flag, m_bStatusChanged and m_StageVars. Nothing builds a stage or steps through states. So the free-play entry point, which loads the stage and switches to SCENE_PLAY, ends on a scene that never moves.

The scene base already dispatches through a table of state handlers, with CallFadeIn and CallFadeOut supplied. I want to fill that table rather than write a switch inside Run. I'll name the states in a PLAYSTATE enum: fade-in 0, ready 1, play 2, pause 3, clear 4, continue 5, game over 6, fade-out 7. The constructor then installs the handlers in that order, and each state gets its own StateReady, StatePlay and so on. These live in a separate states file, with set-up and the play frame in their own files, so the header comment points at all three. Run becomes the driver: it returns at once if set-up failed, and on state -1 it calls Init and falls to the fade-in state.

The header has to gain most of the stage's working state. That means the shot, message, effect and picture lists and the shot layers, a screen effect and a screen colour record, and a wait state. It also needs the saved state and sub-state for pause, the result code, sub-step bookkeeping, play frames and time, the state frame counters, the seed, hold-buttons, the out-of-bounds rules, the next stage, and the ranking fields. I'll keep the existing members the window thread and dialogs rely on, with the same names and types. m_nTimeLeft, m_bNoTimeLimit, m_bStatusChanged and m_StageVars stay public under the same names, just regrouped, with kNoTimeLimit and kStageVars as named limits. The constructor seeds m_nSeed from timeGetTime; under the harness's virtual clock this is repeatable.

SetStage takes two arguments. reload restores the record from the backup. entry separates entering or restarting a replay from a retry. A failed set-up sets m_bSetUpFailed, and the scene then idles until the program closes; I prefer that over crashing or bouncing to the title on bad data. UseLife treats 999999 as unlimited lives and takes nothing in direct stage play. The stage draw itself is still out of scope, so Draw keeps the previous frame. The destructor likewise logs that picture release is not built. The pause and continue menus share their input and drawing, so MenuInput, DrawMenu and PauseItemCount are private helpers. The pause menu has three items when retry is allowed and two otherwise.

There are edge cases to handle. Pause tests that space is held, not freshly pressed. So after cancelling, m_bHoldButtons is set, and a still-held space pauses again on the next frame. A quit request coming in during thPause has to survive, because m_nQuitRequest stays atomic. The editor's test play of a direct stage must skip the start caption.

The tests should pin down several behaviours. The ready state should last 159, 80, 80 and 1 frames for the four combinations of start sign and small sign, then land in play with m_nStateFrames reset. Held space should pause, open the menu on its second item, cancel back to the saved state, and pause again, with sounds 4, 2, 4. The three pause choices should each lead somewhere different: resume goes to play, retry goes to ready and runs the set-up a second time (m_nSetUpCount counts the runs), and quit, reached by wrapping round, goes to fade-out.